The server class exposes listener status (running, port, service name, certificate fingerprint) and every relay setting and relay-connector hook as a flat set of top-level accessors and methods. That makes the server's public surface sprawling. The wanted outcome is to group listener status and relay settings into their own objects reached through the server, while the status terminal output stays exactly the same.

Today `HalvardineServer` publishes `isRunning`, `serviceName`, `port` and `serverCertificateFingerprint` directly. It also exposes the relay setters, `updateRelayConnection`, `loadOrCreateRelayDeviceID`/`Secret`, `handleRelayStateChange` and `relayConnector()`. The status terminal test reaches into `serviceName`, `serverCertificateFingerprint` and `handleRelayStateChange`. I am moving the listener fields behind `server.listener()` and the relay settings and connector behind `server.relay()`. The server keeps thin accessors rather than forwarding every call, because forwarding would leave the same wide surface in place. `setListenerStatus` moves with the listener, since that is where running and port are derived from.

This status test only changes how it reaches things. The service name and fingerprint are read through `listener()`. The running/port flip goes through `listener().setListenerStatus(false, std::nullopt)`, and the relay failure goes through `relay().handleRelayStateChange`. The expected values should stay exactly as they are. Running is "yes" then "no", port is "50123" then "none", and the relay line stays "off, host (none), client port 443, control port 8443". That keeps the test pinning that the output is unchanged. The relay command tests also need to switch to `relay()`. The status command itself probably now reads from the terminal context's listener and relay rather than from the server. I still need to check that the context is wired to the same objects the server owns, or the "changed" assertions would fail.